Upload follows symbolic links. A count file in the count folder that is a link has the contents of whatever it points at sent to the server. A link, pipe or other special file is read as if it were an ordinary count file, and a pipe can leave the program waiting. When the sent lines are kept, a link that stands in for the save copy is read through too. Upload should refuse such entries by name and leave them where they are. Reading a resumed file should fail loudly rather than quietly. A stop request should end the upload between two files.

Today every read in the upload path is a plain QFile open, and a plain open follows links. `keepInSaveFolder` opens the sent file and the existing save copy this way, so both are read through links. `finishInterrupted` does the same with the file that was in flight. It treats any failure to open as "the file was already put away" and deletes the in-flight record. That mixes up a missing file with one that exists but cannot be read. `FtpClient::append` also reads through a plain QFile. A FIFO sitting in the count folder would block that open or read indefinitely.

I'll route every read through `FileOps::readRegular`. It opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the entry is a regular file. Links and special files are refused there, and a planted pipe no longer holds the program. I prefer this to checking `QFileInfo::isSymLink` before a QFile open, because a check made first and an open made later can disagree. Checking the descriptor that was actually opened avoids that. The FTP client's `append` gets the same treatment, so the file sent by FTP is read the same way.

In `keepInSaveFolder`, a save copy that is a link simply reads as empty. The lines are then written with `writeDurably`, which replaces the link itself rather than writing into its target. I'll say so in the comment above the function. If the sent file cannot be read as a regular file, the function returns false, as it does today when the open fails. In `finishInterrupted`, I'll use `FileOps::entryOf` so that only a truly missing entry takes the "cut after the file was put away" branch. Anything else that cannot be read, a link included, throws `Err_Lecture` with the path and reason. The in-flight record then stays in place for a later run.

Links have to show up in the outcome rather than vanish silently. `refuseLinks` will list `CountFiles::refused(s.countFolder)` into `outcome.failed`, each with the `Up_FichierLien` message. It runs once, before either send path. Whether `CountFiles::waiting` already leaves those entries out still needs a look. If it does not, a link would be both refused and attempted.

For stopping, I'll call `Interruption::checkpoint()` at the top of each file in both the SFTP and FTP loops. Between files is the only point where everything already sent has been put away. For FTP, the checkpoint comes before `writeInFlight`, so no stale in-flight record is left behind. I'll also replace the inline `DumpJournal::pending` check with `DumpJournal::checkNonePending`. I should confirm that it still throws with the `Dump_Inacheve` message, so the behaviour does not shift.

Tests should pin down several things. A link in the count folder is reported as failed with the refusal message, and its target is neither sent nor modified. A FIFO in the count folder does not hang the run. A save copy that is a link ends up as a regular file holding the sent lines, and the link's target is untouched. An in-flight file that is missing still clears the record, while an in-flight link throws and keeps the record. Finally, an interruption raised after the first of two files leaves that file put away and the second still waiting.